Reading criteria from a stream must never leave a half-read criteria behind when the stream fails part-way. The rule is already met, but it is enforced by a hand-written try/catch that clears and rethrows. The same cleanup should read like the rest of the grid code, so the intent is obvious and harder to break.

Today `TdxCriteria::ReadFromStream` clears itself and then runs `TCriteriaReader(...).Members(FRoot, 0)` inside a try. A catch-all clears again and rethrows, and only a clean read reaches `Changed()`. The behaviour is right, but the pattern is repeated across the grid code, and each copy is a chance to forget the rethrow or to skip the cleanup on one path. I am moving these spots to the scope-exit helper in `rtl/ScopeExit.h`.

Here the cleanup runs only on failure, so I use a dismissable guard that clears on unwind and is dismissed after a successful read. `Bracket` doesn't fit, because its second step runs on success too, and that would wipe freshly read criteria. `Changed()` still fires only on success, and a failure still propagates with nothing half-read left in place. A test should feed a stream that breaks mid-way and check that the criteria ends empty and the error still escapes.